The names for string-table text numbers are spread over several headers: the main TextIds list, plus separate ones for the desktop windows, the option pages, the command-line tool, help and the run window. The command-line commands pull their messages from the tool's own header. This makes it hard to see which numbers are taken, lets one number end up with two names, and lets two headers use the same name for different texts. All text names should live in the single TextId list, one name per number. Every message the tool prints must stay exactly the same.

Today this file includes resources/ToolTexts.h, and every message goes through a ToolText name. That covers PrintReport (ReplacedJobs, ReplacedPath, FileNotRewritten, ReplacedInFile, FileUnchanged, NothingReplaced), the missing-source check in CopyRightsCommand (SourceRightsUnreadable) and the empty-old-string check in ReplaceCommand (OldStringEmpty). These are passed to FormatStr or LoadStr and printed to stdout or stderr. The file already includes TextIds.h as well, so it draws names from two places. The TextIds header's own comment admits the split: later additions keep headers of their own beside it.

I am moving the tool's names into the TextId namespace and deleting the separate header, rather than adding a namespace alias such as ToolText = TextId. An alias would keep the split visible in the code and would hide a collision instead of showing it. With one namespace, the compiler refuses a second definition of the same name, so collisions surface at build time. The argument order in each FormatStr call stays exactly as it is. The number behind each name must not change, or the printed text would change with it.

Collisions are the edge case to watch. Cancel already exists in TextId, so the tool's copy of it has to go, and its number should probably be checked against the one it used before. TextFileFilter is now taken by the desktop windows' filter string, so the tool's pipe-separated filter list needs a distinct name. That filter is used in the replace dialog, not here. Other callers of ToolTexts.h also need switching: the replace dialog and the rights-copy code, and probably more that I still need to check. Only then can the header be removed. The header comment in TextIds.h listing the side headers has to go as well.

A test should pin down that the command-line output is unchanged. PrintReport should print the same lines for changed jobs, changed paths and each of the three content outcomes, and print the nothing-replaced text when nothing changed. ReplaceCommand with an empty old string should print the same error and return ExitCannotStart. The missing-source path of CopyRightsCommand should print the same message and return ExitRunHadErrors. A check that no number in TextId appears under two names would guard the "one name per number" rule.